The encounter's picture sheet (resource 178) has no artwork for the lookouts' hut at the encounter's idle spot. The hut, its small door shown standing open, and the pouch the first lookout drops all come out blank, so the scene has nothing where the hut should stand. The lookout's leap in through the door and the dropped pouch have nothing to play against. The sheet should carry a recognisable hut on the ground with a closed door, a separate open-door piece that fits exactly over the closed door, and a small pouch, all in the regions the scene already reads from.

Right now `DrawPicture` handles sheet 178 by calling `DrawEncounterShots`, `DrawEncounterTowerStone` and `DrawTowerFloorSlab`. Nothing paints the hut (set piece 22), the open door or the pouch, so those regions of the sheet stay empty. The scene places the hut on the ground at A + 485, and the lookout leaps in through a door at A + 492 .. 515 covering the lowest 22 rows of the hut. With no art there, the encounter shows an empty spot.

I'll add one routine, `DrawEncounterHut`, and call it from the 178 branch next to the other encounter pieces. That fits how the file already builds sheet pieces: each gets its own drawing function, and the dispatcher lists them per sheet id. The three rectangles are the hut {0,101,75,156}, the open door {153,114,176,136} and the pouch {123,122,135,136}. They need checking against the set-piece table used at runtime, since a mismatch there would show up as cropped or offset art. I also want to confirm they don't overlap the shots, tower stone or slab, because the new call runs after the shots and before the tower stone.

The geometry follows from those numbers. The hut is 75 wide, so a door from `hut.left + 7` to `hut.left + 30` falls at A + 492 .. 515 once placed at A + 485. A door from `hut.bottom - 22` to the bottom matches the lowest 22 rows. The open-door rectangle is 23 by 22, the same size, so it covers the closed door exactly when drawn over it. For that reason the open piece is painted fully opaque: a dark frame, a near-black doorway, and the leaf against the jamb. The hut and the pouch are cleared to `kTransparent` first, so only their shapes show over the background.

The hut body is a stone dome made of two ellipses centred 4 px below `hut.bottom`, with radii up to 38. Both spill past the bottom of the rectangle, and so could the roof polygon and its thatch lines. I'll set a `ClipBox` to the hut rectangle while drawing the hut and reset it with `SetClip(c, nullptr)` before the open door and pouch, so nothing bleeds into neighbouring pieces. The mortar courses start 24 rows below the top and repeat every 8 rows. Their half-width comes from the same ellipse equation, clamped with `std::max(0.0f, …)` so the square root never takes a negative value near the rim. I still need to confirm whether `FillRect` treats its right and bottom edges as inclusive or exclusive. That decides whether the door and open piece truly end on the same pixel column.

The pouch is a leather ellipse with a highlight, a neck and a gold tie, kept inside its 12-by-14 rectangle. The hut keeps a lit window and a door knob so that the closed state still reads clearly once the open piece replaces the door.

A test should render sheet 178 and check three things. Pixels inside the hut rectangle but outside the dome and roof, such as its top corners, are transparent. The door area at `hut.left + 7 .. 30` over the bottom 22 rows is filled. Every pixel of the open-door rectangle is opaque, and its size equals the closed door's. It should also check that the pouch corners are transparent and its centre is not. Finally, it should confirm that pixels just outside the hut rectangle carry none of the hut's colours, which shows the clip holds, and that the shot, tower-stone and slab regions still render as before.